The contract-line detail read returns a dictionary whose keys follow a fixed list of 45 column names, in the order callers expect and without CONTRACTLINEID. That list is private to the file that runs the read, so nothing else in the library can name those keys. The operation descriptions and the new plain JSON call form need to say which position names a row answer carries, and this operation's answer should be described by exactly the keys it returns, without a second copy that could quietly drift from the real one.

Today GetContractLineDetail opens the CONTRACTLINE row with SELECT * and, unless the result is at Eof, fills the dictionary from a constexpr std::array<std::string_view, 45> called kDetailKeys. That array sits in an anonymous namespace in this file. The read reserves kDetailKeys.size() entries and adds one Variant key per name from rs->Field(key). The comment on the array matters: the order is the callers', not the table's, and CONTRACTLINEID is left out on purpose even though the query selects it.

The need comes from the descriptions side. A row-shaped answer now has to list its positions, or say where they come from, and the test rejects empty names and names that start with '$'. The plain answer is also supposed to name positions as the description does. For this operation the only trustworthy source of those names is this key list, and while it stays file-local the description would need its own copy. I could also derive the names from the table's columns, but that would bring back the table's order and CONTRACTLINEID, which is exactly what the list exists to avoid. So I'll move the array, unchanged, into a small internal header under carvalen::contractline and have both the read and, probably, the description code point at it.

The header has to carry <array> and <string_view> itself. This file stops including them but still names std::string_view in the loop. The array stays constexpr with its size of 45, its order and its omission of CONTRACTLINEID. Living in a named namespace in a header, it should be inline constexpr so there is one definition across translation units. The read's behaviour doesn't change: a missing line still gives an empty dictionary and no error, and the keys are added in the same order as before. I still need to check where the operation's answer description is built and wire its positions to contractline::kDetailKeys, or to a positions_from reference that resolves to it.

A test should check that the described positions for GetContractLineDetail equal kDetailKeys element for element and in order, and that CONTRACTLINEID is not among them. A plain call against a known line should come back with exactly those position names. The existing description test also has to pass with this operation's positions filled in.